Today a break result exists only as a row in the datasheet and its data file. Nothing remembers what went with it: the calibration, operator, sample, options, firmware, program version and host. Nobody can see later who edited a comment, deleted a row, changed an option or recalibrated. If the data file is changed outside the program, that goes unnoticed. Every result should also be kept in a durable results store beside the data file, with its load record, context and edit history, and sent on to a lab database when one is configured. At exit, the operator should be told what is still waiting to be sent.

At present, Program hands the break run and anyone asking for resultAppender() the Datasheet itself. A row goes into the datasheet and its data file and nothing more. The load record of the pull reaches the plots through ShowPlots and is then lost. Options, preload speed and calibration can change silently. The end hook syncs settings, releases the single instance and exits at once with std::_Exit, so anything in flight has to be finished inside that hook.

To keep results, I put a StoreAppender in front of the datasheet and pass it to BreakRun in place of the datasheet. Every appended row then also reaches a ResultsStore. Its path comes from StoreCommands::StorePath(options); the flow test expects it in the data file's folder. The appender asks Program, through describeResult(), for what to keep with the row:
- the data file key, a cleaned absolute path so the same file always maps to the same entry;
- the row number, taken as the datasheet's row count because the new row is the last;
- the record;
- calibration serial and slope, operator, sample, the result-shaping options as "key=value" items, the program version, the host name and the firmware.

The record comes from m_pendingRecord, which ShowPlots fills. A static hold may show its plots before its row is appended, so the record is held until then. The BreakRun hook clears it before each pull so a stale one cannot attach to the wrong row. If it is empty, I fall back to the break run's last plots.

Datasheet already emits dataFileLoaded, commentEdited, rowDeleted and savedUnderNewName. I connect these to the store, with the operator name set each time, so edits land in its history. I also connect them before SetupDatasheet in start(), so opening the first data file is compared with the store. The store's changedOutside gets a single message box listing up to 20 changes, plus a count of the rest. Its statusMessage goes to the status bar.

Parameter and calibration changes are recorded as events. I snapshot resultOptions() or calibrationInUse() before the dialog and compare afterwards. Options get one event per item that differs, compared by position, since the list is built in a fixed order. Calibration gets a single before/after event.

The lab database is optional. It is set by the LabDatabase parameter and validated in the options dialog through LabAddress::parse. startLabSender() rebuilds the sender whenever the option changes. It keeps a permanent status-bar label, which stays hidden when no address is set and shows the parse error when the address is bad. It kicks the sender each time the store drains. There are two exits:
- Orderly shutdown: after offerUnsavedResults agrees, the sender stops and the operator gets a message box saying what still waits.
- The end hook: the store first finishes with a 2000 bound, then the sender stops quietly, printing to stderr. A row the store misses there is recovered from the data file at the next start, so the bounded wait is acceptable.

The header needs the new members, accessors (resultsStore, labSender, labStatusLabel) and private helpers. frmMain needs a resultsStoreRequested signal, and frmOptions needs the CheckLabDatabase and LabDatabaseChanged hooks. A simulator flow test should pin these down:
- a break writes exactly one stored result with origin, sample, operator, calibration serial, firmware, parameters containing the set stress rate, and a record with samples;
- a comment edit appears as a second history entry with the operator's name;
- the database verifies intact;
- reopening after an outside edit produces one message and adds nothing twice.